When the line content is a magnet link, each report line ends with two spaces and the file name. That breaks pasting the line into a torrent client, and the link already names the torrent through dn=. A magnet-link line should be the link alone, whether or not hashOnly is set. Error lines should still show their file name.

Right now WriteReportLine checks only hashOnly. Unless that flag is set, it appends two spaces and ShownText(FileNamePart(shownName)) to every field, so a magnet link gets a trailing file name. A client takes the whole line as the link, and the dn= parameter already carries the name, so the suffix only gets in the way. I could change the caller to force hashOnly for links. But the field reaching WriteReportLine can also be an error text, and that must keep its name. So I decide from the field itself: if it starts with kMagnetLinkStart, it is written alone. An error field such as "Error - Blank file!" will not begin with that prefix, so it keeps its name.

The header comment describing WriteReportLine needs to mention the magnet-link case. In the test, the magnet line without hashOnly should now equal the bare link. I'll also add a blank file reported under the magnet-link setting, to pin down that its error line still carries the name.